The expression compiler can only turn an expression into a standalone code segment. Every constant, including the source file name, goes into the shared dictionary, and the file name is stored the moment the compiler is built. Page and template code needs to compile expressions straight into its own code stream. It wants a constant pool that is supplied after construction, and variables bound to local slots instead of looked up by name. Today the file name lands in the wrong table, and there is no way to compile inline or to use slots.

Right now the constructor interns `source_file` into `dictionary_` straight away. `Intern` calls `dictionary_->AddEntry` unless the text exceeds `kMaxLength`. `Compile` emits `kOpSourcefile`, compiles the expression and copies `code_` into a new segment from `segments_`. `CompileVariable` emits `kOpPushdc` for view-qualified names and otherwise interns the base name and emits `kOpPushnc`. After `kOpCall`, `CompileCall` re-emits the source file op and resets `last_line_` to -1, because the callee moves the machine's file and line.

The host that embeds expressions probably configures a constant pool after constructing the compiler. Interning in the constructor would then put the file name into the dictionary, while every later constant goes to the pool. So I will keep the name as a `String` and intern it lazily on the first compile, caching the entry in `source_file_`. An empty name, or one that is already interned, means there is nothing to do. `Intern` itself will prefer the pool when one is set and fall back to the dictionary otherwise. The length limit check and the failure message stay as they are. I could instead force callers to pass the pool to the constructor, but deferring keeps the existing constructor signature unchanged.

For inline compiling I need an entry point that skips the segment and the leading source file op. It sets `last_line_` from `line_`, since the host has already placed file and line. It still interns the file name, because a call inside the expression re-emits `kOpSourcefile`. I will also record that a call was emitted. The surrounding code then knows file and line state moved and probably has to restore it. For variables, when a slot table is attached and resolves the base name, the slot table supplies both the opcode word and the operand. View-qualified names still take the `kOpPushdc` path first.

How the pool and slot table get attached, and how the host reads the call flag, still needs a look in the header and the page instruction code. Tests should check several things. With a pool set after construction, the file name entry comes from the pool. An inline compile produces no leading source file op, but still emits one after a call. A slot-bound variable emits the slot's word and entry rather than `kOpPushnc`. A standalone `Compile` still yields one segment with the file op at the front.